Verifying a large newly written file only starts after its last byte is written, so the check adds a whole extra pass at the end. The file should instead be read back while it is still being written, so the check finishes soon after the last write.

Today the buffer's Written only counts bytes toward the next StartWritingOut. CopyIn, which writes past the buffer, reports just the byte count to it. Nothing records where in the file bytes landed, so a reader running alongside the writer cannot know which stretches are ready to read. I want to pass the offset along with the count: Written(targetOffset, copied) here in CopyIn, and the buffer's own flush paths with position_. The buffer then forwards each stretch to the file through WroteAt. That gives one place that sees every write, through the stream or past it, rather than tracking CopyIn separately.

The reader runs on its own thread and reads through the handle. So Close has to stop it and reset readBehind_ before the handle goes, and the destructors on each platform must do the same before closing. Small files below the threshold that Reserve sets are probably read only at FinishReadBack. A test should check that a stretch CopyIn writes at a non-zero offset reaches the consumer at that offset. It should also check that closing mid-read stops the reader cleanly.